The window's default inputs are copied by hand into the test helper, two benchmark files and the command-line options. The copies already differ: one uses the zone list's first item where the others use "0.05", and one assigns doubles where the others parse texts. The defaults should be written down once, so tests, benchmarks and the command line all start from the same inputs the window does and cannot drift apart.

Today this test header's DefaultParameters sets the dot and comma separators. It then builds a ParameterSet by parsing "0.05", "2.9", "1.9" and "0.3333", runs StoreSiteIIPeakAccelerations and AdjustSiteClasses, parses the two Tg increments, calls FillCharacteristicPeriods and parses the beta max. The grid-text benchmark repeats these steps but takes the PGA from kPgaZoneItems[0]. The chart benchmark assigns double literals and calls the three fill steps only after all the assignments, where the other copies interleave them. The CLI options hold the same strings again. With the defaults held in one table of texts and list indices, the CLI can default its fields from that table. A shared test-support builder can then produce the parameter set the window would compute. I prefer this to pointing the benchmarks at this header, because that would still leave the CLI with its own copy.

In this file, DefaultParameters keeps setting the separators and returns DesignedParameterSet(). The ParseDecimalText include goes, since nothing here parses any more. The support builder probably has to resolve pgaZoneIndex through kPgaZoneItems and parse each text in the window's order, including the order of the fill steps. Both benchmarks switch to the builder. One check is still open: the chart benchmark does not set separators. I need to look at whether the builder sets them itself or leaves that to its callers. A test should confirm that the built set equals the one the CLI computes when it runs with no arguments.